When the address book file becomes read-only during an import, the first record still gets written, but then the data file is left closed. Closing the import dialog cannot rebuild the list and shows an extra "file not open" error, so the user sees an empty list. The file should stay open for reading, refused saves should say access is denied, and the list should still show what is on disk.

Today, once the read-only attribute is set, the handle that is already open still writes "Anna". The attempt to reopen the data file for writing then fails, and the file stays closed. The import reports access denied, which is right. But when the dialog closes, the list rebuild hits a closed file and reports kIoFileNotOpen on top of that. The better fallback is to reopen the file for reading only when a writable open is refused. Each later save is then refused with access denied, and the rest of the app can still read. The startup path probably leans on the same idea: if the data file opens read-only, the user gets one notice, and each refused change reports "Dateizugriff verweigert." on its own. The fake file system may need a way to mark a path as read-only so that writable opens fail while read-only opens work. That code still needs a look.

In this test, the import should still keep exactly "Existing" and "Anna" on disk, with one access-denied error and the dialog staying open. After the dialog closes, errors_ should still hold only that one error, and lvHeaders should show two items.